The GUI benchmark always reads TEXT_FILE and puts it on the clipboard itself. With the platform clipboard (offscreen, in this process), the benchmark process then holds the clipboard text as well as the program's own copies. That makes it impossible to measure the memory a real desktop session would use, where another program owns the clipboard. I want a way to run the benchmark against a clipboard that some other program already holds, under X11. I also want it to report resident memory around the load, not only after the runs, so the cost of loading can be told apart from the cost of the runs.

Today main() always opens a block that reads argv[1] with kk::readWholeFile and places the text on a kk::QtClipboard. The comment there says it reads once and lets go, so the peak memory is the program's own. Offscreen, though, the clipboard itself lives in this process, so whatever the clipboard keeps adds to VmRSS. A desktop user has the clipboard owned by another program, such as an editor, and our process only holds the copies it makes. The only memory figure is read inline from /proc/self/status after the runs, so there is no reading before or after Form_Load.

I'll let TEXT_FILE be "-" to mean "use the clipboard as another program holds it". The existing block then runs only when argv[1] is not "-". Checking for a sentinel argument is simpler than adding a flag, and it keeps the positional usage the way it is: TEXT_FILE COMMAND [RUNS], plus the --type form. I document it in the header usage comment. With "-" the text never passes through this process before the load, so the load has to fetch it from the outside owner. That is the case I want to measure.

Next, I pull the VmRSS reading into a small resident() helper that returns the part of the line after "VmRSS:", or "?" if it is missing. I use it for new lines just before Form_Load ("resident before the load") and after load-and-show ("resident after the load"). The existing "resident after %d runs" line switches to the helper as well, and its output stays the same. I put the load readings before the --type branch so both modes print them. Outside Linux the file can't be opened, so the helper returns "?" and doesn't fail.

One edge case is running "-" offscreen. There no other program holds the clipboard, so the load probably gets empty or stale text. That is a caller mistake, and the usage comment says the mode is for another program's clipboard. To check the change, I'd run with "-" under X11 while another program holds a large text. Load-and-show should complete, and the before and after resident lines should differ by roughly the program's own copies. With a real file, I'd confirm the output matches the old run except for the two new resident lines.